Choosing Exit from the menu ends the program without the close box's closing steps. A row still being typed is lost, and the window placement and column widths are not saved. Exit should close exactly as the close box does. When the pending row cannot be written, the window should stay open and show the reason, instead of silently dropping the row.

Today CloseWindow ends any cell edit. If the grid has pending changes, it validates the row and commits it, or clears the pending data when validation fails, so a bad row is thrown away without a word. It then calls EndWithoutClosingSteps and saves Placement and the column widths. Exit calls EndWithoutClosingSteps directly, so it skips the row and the settings. I want one path for both. CloseWindow returns bool: it asks the grid's WriteRow, which shows the reason on failure, and returns false so the window stays open. The old name no longer fits, so it becomes a private EndDialog. Exit in MainCommands calls Close, which routes through the wxEVT_CLOSE_WINDOW handler.

The edge case is a close that cannot be vetoed. Then I end the dialog anyway, and the destructor ends the edit and discards the still-pending row before ClearBinding. The command-table test's expectation must flip: after Exit, Placement is no longer empty.